When a Dorne update is cut off, for example by a power loss or a failed VPD step, the next run can wrongly treat the adapter as up to date. Today the flash memo block is written before the FC VPD version keywords. If the run stops between the two, the memo already reports the new version. The next run then compares against that and never rewrites the stale keywords. The memo should only claim the new version once everything before it has landed, in both the on-line and off-line engines. The on-line debug log should also record the secured write order and the adapter's flash layout version, to help with field diagnosis.

In DorneOnlineFlashUpdate, once the image-status records are written (recordsWritten), the code calls UpdateFlashMemoBlockRegion first. After that it builds the VPD sequence, checks the FC VPD regions and updates them. The next run decides whether work is needed by comparing the memo block's version with the image's. So a cut after the memo write but before or during the VPD keywords leaves a memo that says "current" over keywords that are not. The off-line DorneFlashUpdate has the same order: memo, then UpdateVpdRegions.

The fix is ordering, not new state. I move UpdateFlashMemoBlockRegion to after UpdateVpdRetCode in both engines, so the memo is the commit marker for the whole update. A cut anywhere before it, in the set's regions, the records or the VPD keywords, makes the next run redo everything. I considered making the memo write conditional on vpdStatus succeeding, but that would change which failures still stamp the memo. That is a separate question from the ordering, so I leave the existing conditions alone. I'll update the section comments to say why the memo goes last.

For diagnostics, I compute the secured on-line order into a local array with InitDorneSecuredOnlineFlashUpdateSequence, using chipRev and records.activeSet, so that its fill writes the order to the log. I also log GetAdapterFlashLayoutVersion(pDevice) from the new flash_update_queries header. Both are for the debug log only and don't feed the update. Vrel's on-line engine gets the same layout-version line. Separately, the off-line engine stops refusing when neither status record is readable. With neither record readable, its record plan leaves both alone and writes the primary set, which the adapter then starts from, since it doesn't run beside the firmware. The on-line engine keeps its refusal, and I'll extend that comment to point at the off-line difference.

Tests should pin the output order: the set's regions, then the records, the four FC VPD items (with their verify lines on line), and last the memo block line. The expected write sequence should end with the memo region after kFcVpd. The debug log should contain the secured-order fill line and "flash layout version N", taken from a layout table set on the fixture adapter. The VpdKeyword helper needs to move into the shared fixture so the fault tests can use it. The fault tests should gain off-line cases to show a failed step still leaves the old set booting.